When the world file has been changed on disk by another editor and I save, close or Save As onto it, the program asks whether to replace the other version. Pressing Return on that question today may overwrite the other editor's work, because the dialog has no safe default. It should not be possible to lose someone else's changes by reflex. Return and Escape should both keep the file on disk exactly as No does. Only an explicit Yes should replace it. The tests should pin down that behaviour for every way the question is answered.

Today the "changed on disk" question goes through askAboutFile, which calls platform::msgBox with the question, the path, the buttons and a Question icon. It names no default button, so which button Return activates is left to the platform. For a question that can overwrite another editor's file, the default should be the answer that keeps the file. That fix lives in askAboutFile: it will call msgBoxDefault with MsgResult::No as the default. I also want the test to hold that rule, not just a hand-picked No.

The existing test ASaveOverAnotherVersionAsksAndKeepsItUnlessToldTo loops over MsgResult::No and MsgResult::Yes and queues them with platform_.prompts.answer. That tests explicit clicks only. It says nothing about Return or Escape, and those are exactly the keys a hurried user presses. The fake prompts offer answerReturn and answerEscape, so I add a small Answer enum (Return, Escape, No, Yes) and an answerBy helper that maps each one onto the fake. I keep the enum local to the fixture instead of extending MsgResult, because Return and Escape are ways of answering, not results.

The loop then runs all four answers. The expectation flips from "answer == No keeps it" to "anything but Yes keeps it". In that case the save reports false and the file still holds the other editor's content. For cases that do not ask, only the Yes pass runs, so each such case still runs once per savedHereFirst value, as before. The SCOPED_TRACE label can no longer be just "yes" or "no", so it prints the enum's integer. That is terse, but enough to find a failing combination.

Besides simulating keys, the test should state the contract directly. The shown question must carry defaultButton == MsgResult::No. I check that in the save test, where the buttons are YesNo. I also check it in ClosingAndSaveAsOntoTheFileAskTheSame on the YesNoCancel prompt, so the close path gets the same default too. One edge I should think about is how the fake answers Escape on a YesNo box with no Cancel button. Whether it maps Escape to No, or the keep branch is reached some other way, the test only asserts that the file is kept, so it stays agnostic about that mapping.

Outside this file, the platform layer needs msgBoxDefault, and the prompt record needs a defaultButton field. The fake's answerReturn should resolve to that default. I need to confirm that the fake honours the default rather than always returning the first button. If it does not, the Return case would only prove the fake's own behaviour.